On Windows the tool can only open a mounted volume by its letter or an image file that holds a single volume. It cannot open a whole physical disk such as \\.\PhysicalDrive1, and when an image or disk carries a partition table, its partitions cannot be reached. Users with full-disk images or unmounted disks are stuck. Each partitioned source should show up as a drive together with its partitions, each described clearly. There should also be a way to pick a single partition by number, with a clear error when a source does not have it.

Today a WindowsDrive holds a letter, an ImagePath that is empty for a mounted volume, and a sector size. FromSources takes the sources and a bare imageSectorSize. Every source that is not a drive name becomes one image drive, which takes the next free letter from C:. Reads of an image check alignment and the end of the file against FileSize. Nothing models a window into a larger source, so a partition cannot be presented on its own, and a physical disk has no file size to check against. I need to add a partition's FirstByte and an optional Bytes length (absent means "to the end"), an IsPartition flag, and a Description for the user. I also need to widen ImagePath's meaning to "image file or disk device".

I am changing FromSources to take SourceOptions from SystemPlatform.h rather than adding more loose parameters. It now carries both the sector size and the partition the user asks for, which the command line parses as --sector-size and --partition. An optional error string lets FromSources name a source that lacks the requested partition, so the caller can report it instead of quietly dropping it. A partitioned source takes its letter, and its partitions take the letters after it; anything past Z: is still dropped. The platform also needs the new DriveDescription, DriveIsPartition and OpenError overrides. Wrappers such as RecordingPlatform must forward these, along with ReadVolumeDirect.

Edge cases: reads into a partition must stay inside Bytes as well as inside the whole source, and the offset arithmetic must not overflow. Disk size comes from IOCTL_DISK_GET_LENGTH_INFO, with FileSize as the fallback. Tests should pin down four things: letter assignment when named drives and partitioned images are mixed; a --partition number that selects only that partition; the error text for a missing partition; and rejection of reads that run past a partition's end.